The small histogram form's status bar makes the window wider than it was designed to be. Each of its four panels is held at least to the designed 64 pixels, and with the bar's spacing between them that adds up to more than the window's designed width. The window then grows to fit the bar instead of its paint box. Each panel should be only as wide as the widest text it can show at the form's bin count, with the last panel taking what is left. The window should keep its designed width whenever the texts allow, and no text should be cut off.

Today the constructor sets a Tahoma font at 11 pixels by hand. It then builds the four status panels through AddStatusPanel with a design width of PanelWidth (64). It passes the widest texts for design.binCount, computed once, and stretches only the last panel. SetClientWidth then takes the larger of the paint box width plus 2 and StatusBar->minimumSizeHint().width(). Every non-stretching panel is at least 64 pixels wide, and the bar adds spacing between panels. So the bar's minimum is wider than the designed client width, and the max() in SetClientWidth lets the bar win.

I want the panels to depend only on their texts, so I fit them with a design width of 0. The shared helpers now split this into two steps: adding a panel to the bar, and fitting it with FitStatusPanel. I add the labels plainly, with the last one stretching, and put the fitting in a FitPanels(binCount) member. It works out WidestPanelTexts for that bin count and fits each panel, the last one as a minimum width only. Having it as its own member probably means it can run again if the bin count ever changes, and not only at construction. That would need a look at the callers. PanelWidth then has no users and goes. The font comes from the shared DesignFont(), which gives the same Tahoma at 11 pixels. The form's sizes assume that font, and the sibling histogram window now uses it too.

There is a subtlety with the width query. A status bar keeps its panels in a nested layout, and that layout holds on to the old widths until it is laid out again. So minimumSizeHint() read right after a refit can still show the old, wider panels. SetClientWidth should use StatusBarMinimumWidth instead, which activates the layout before asking. This matters because FitPanels runs just before SetClientWidth in the constructor, and it would matter again on any later refit. Everything else in the constructor keeps its order: the fixed height and the status bar's position come before the fit, and Esc still closes the window.

A test should show the form at a few bin counts and check two things. First, the window's width equals the designed client width, not something larger. Second, each panel shows its widest value and bin-range text without cutting it, and stays inside the window apart from its neighbour. It should also refit after changing the bin count, first from wide to narrow, to catch a layout still holding the old widths.